The parameter editor uses the program folder both for its key map and unit icons and as the place to register the keypad text box library. Those locations can differ, so the library location should be configurable separately, defaulting to beside the program when empty.

Today ParamEditor keeps a programFolder_ member and hands programFolder to ParamMimic and to both ParamPanel instances. Those pass it on to every LcdtextboxHost, which probably uses it to find and register the text box library. The key map path is also built from programFolder, and ParamMimic loads unit icons from it. One folder therefore serves two unrelated jobs, and a caller whose library is kept elsewhere has no way to say so. I'll add a libraryFolder parameter at the end of the ParamEditor constructor, after parent, with an empty default. That keeps existing callers compiling, and empty keeps meaning "beside the program". I'd rather do this than reuse programFolder with some fallback rule, because the two locations are independent.

ParamMimic then takes both folders: program for the icons, library for its hosts. ParamPanel only needs the library folder. programFolder_ in the editor looks unused once the constructor no longer stores it, so I'll drop it, but I still need to confirm that nothing else reads it. Tests should pin down that icons still load from the program folder, including a name whose case differs, and that a unit without a picture leaves the last shown icon in place.